When one message is expunged elsewhere and another arrives in the same poll period, the message count stays the same and the new-mail check misses the arrival until a later check. The arrival should be reported by the first check after it, so users are told about new mail promptly.

Today doUidFetchAbove sends a UID FETCH for everything above the newest UID seen. It fetches a second time only if m_exists is larger than the highest sequence number returned. The server answers from its view before the command and announces changes at the end. If that announcement is one EXPUNGE plus an EXISTS, m_exists ends where it was, the condition fails, and the new message is not fetched. The count alone cannot show that anything changed. What I need to know is whether any EXISTS arrived during the fetch.

I'll keep a counter, m_existsAnnounced, that handleUntagged bumps on every EXISTS. I'll take its value before the fetch and fetch again if it moved. I keep the m_exists > lastSeq test as well. Making the two-fetch path more common costs little, since the extra fetch runs only after an EXISTS or when m_exists is larger than the highest sequence number returned. The UID filter afterwards still drops anything at or below the seen UID. The transcript test should pin down three cases: nothing new (one request only), an arrival announced at the end, and an expunge plus an arrival with an unchanged count. The polling test should deliver after an expunge and expect "Nuevo cinco" with last seen UID 8.